For dialect 44, a sequence that has no axis words to move still writes a bare "PTP" block with empty braces. That block carries no motion and the controller probably rejects it. When there are no axes, nothing should be written; output with axes should stay as it is.

Row 44 in kSequences is the single-line template "{noadopt}PTP {lb}{axes}{rb}". It expands unconditionally, so when {axes} comes out empty the result is a PTP with nothing between the braces. Other rows already guard optional parts with a "{?name}" prefix, as in "{?cool}M09". The cleanest fix is to reuse that: put "{?axes}" at the very front so the whole line, {noadopt} included, is dropped when there are no axes. Special-casing dialect 44 in the writer code, or making PTP output optional somewhere else, would spread template knowledge outside the table.

I still need to check that the expander treats "?" as a generic conditional on any placeholder name, and not only on "cool". I also need to check whether it gates just the current line or the rest of the template; with a one-line template, both give the same result. A test should cover two cases: with no axes, row 44 gives empty output and no stray line ending; with axes, the PTP block is byte-for-byte unchanged.